The test helpers can build a fake server, open sessions and play scripted dialogues, but they give no easy way to say what DNS should answer. Tests for mail checks that depend on DNS lookups (TXT, A, AAAA, MX, PTR) need canned answers, including "no data" and temporary failures. Each test currently has to build those answers by hand. The wanted outcome is that a test can describe its DNS answers as short readable text lines and get a populated table.

The shared test header already pulls in wiring, failure checks, POP3 and relay pieces, and has helpers like OpenSession and ScriptsDir. It has nothing for DNS, so I include the resolver header and add a helper that takes a Dns::Table and a list of byte lines. I pick the line format "name TYPE value" so that scripts and data-driven rows stay compact. Names may contain spaces, which some TXT-style lookup names probably need. So I can't split on the first space. Instead I look for each known type surrounded by spaces and take the earliest match as the end of the name. I take the earliest rather than any match because a value such as a TXT record could itself contain " A " or " MX ". The value is everything after the space that follows the type, and it may hold spaces too.

Two sentinel values map to statuses instead of records. "!NODATA" calls Set with NoData, and "!TEMP" calls Set with TempError. Anything else is appended with Add, so repeated lines build multi-record answers. A line with no recognised type fails through QVERIFY2 and shows the line. Because QVERIFY2 returns from the helper, the helper returns void, and callers should probably check QTest::currentTestFailed afterward. Tests should cover spaced names, values containing type-like words, both sentinels, and several records for one name and type.